When the server never answers a request and the request times out, the user is told that the server could not be connected to, followed by a vague transport message. The message should instead say plainly that the server did not answer in time, giving the number of seconds. A dead network and a slow server need different responses from the user.

Today a failed `HttpResult` carries only `failed`, `tooLarge` and an `errorText` taken from `reply->errorString()`, or "answer too large" when `tooLarge` is set. The slot enforces its timeout by aborting the reply, so a timeout reaches `onFinished` as an `OperationCanceledError`, which looks the same as any other transport error. `DecodeSyncAnswer` then wraps every failure as "无法连接服务器：…". The slot's other aborts are either never delivered or are the too-large and refused-redirect cases. A cancelled reply that is neither of those therefore ran out of time. I mark that case with a `timedOut` flag and write the timeout sentence, with the seconds rounded up from `m_timeoutMs`, straight into `errorText`.

Callers should not each rebuild the user wording, so I put it in one place, `NoAnswerText`, declared next to `HttpResult`, and have `DecodeSyncAnswer` use it. Other callers that format `errorText` themselves probably need a look too. The exchange test should record `timedOut` for each case. A silent server and a stalled body should be true. A dropped connection, a refused connection, the size limit and the redirect failures should be false.